The superimposition benchmark times more than the superimposition. Each iteration hands getpproc3 a fresh copy of the 12 MB stack, so that copy and the newly touched pages land inside the measurement. With that included, the 30 ms goal in the header cannot be tightened to something meaningful. The two-dimensional fit also has no benchmark at all.

I want the benchmark to time only the fit, in both three dimensions and two, and I want the stated goal lowered to 12 ms. That way regressions in the fit itself show up clearly instead of being buried in copy and page-fault cost.

Right now BM_getpproc3 builds a const ConfigStack and calls getpproc3(stack) inside the timed loop. The fit takes its stack by value, so every iteration copies the whole stack. The result then lands in fresh memory. Both the allocation and the copy count toward the reported time, and so do the page faults that FaultCounter records. That is why the figure is a poor guide to the fit alone, and why a 12 ms goal makes no sense against it.

My plan is to keep one working stack alive across iterations. With the clock paused I refill it from the source data; since that memory is already touched, the refill is a plain copy with no fresh pages. I then move it into the fit and, again with the clock paused, move the result's sdata back into the working stack. That keeps the buffer recycled, and only the fit is timed. Pause and resume do add some overhead of their own, but it is small next to a fit of many milliseconds.

Since I also want a 2D benchmark, I will write this once as a template over the stack type and the result type, taking the fit as a function pointer Result(*)(Stack). getpproc3 and getpproc2D should both deduce cleanly, which still needs confirming against their declarations. For the 2D input I take the same specimens and keep only the first two columns of each page, copied into a ConfigStack2D, so the two numbers compare directly. The move-back relies on sdata having the same type as the input stack; the compiler will catch it if it does not. The items-processed count, stack.specimens(), stays the same as before. The header comment's goal drops to 12 ms, and the new includes are utility for std::move and the getpproc2D header.